Tests for the upcoming FTP update support have no local server to talk to. Today the test helpers can start an HTTP server and a proxy, but nothing speaks FTP. We want a throwaway FTP server on loopback. Tests need to log in to it, control its permissions and silence particular replies, then check which commands the client sent, without the password ever appearing in the logs.

The test support header already wraps Python helper servers in BackgroundServer: TestHttpServer runs on a free port with a temporary folder and reads back a JSON-lines request log. I follow that pattern for FTP. TestFtpServer owns a QTemporaryDir and a BackgroundServer running ftp_test_server.py. The script is given a home folder under the temporary directory, plus the user, password, pyftpdlib permission letters, a commands log, and zero or more muted commands. FtpServerOptions has defaults so most tests pass nothing. The default password contains a space, a colon and an equals sign, probably so quoting bugs in the client show up. Passing "elr" refuses uploads, and muting GREETING lets a test see a server that never says hello.

In the source file, the JSON-lines parsing moves out of TestHttpServer::requests into a shared jsonLines helper, so commands() reuses it. The home folder has to exist before the script starts, so I create it and throw if that fails. m_dir must be declared before m_server so it is built first. FtpCommand holds only whether the PASS argument matched, never the password itself, and defaulted equality lets tests compare expected command sequences directly.